The table-driven test cases in this file are hard to read. Every call to the local `prova` helper wraps its arguments in explicit `QStringList{...}` and `QString("...")` constructions, even though the helper's parameter types already say what each argument is. The noise makes lines long, makes them wrap awkwardly, and buries the actual test data: localities, roads, km, times and day counts. I want the calls trimmed to plain braced lists and string literals, in the same style as the sibling test files. The cases, their expected values and their comments must stay exactly as they are.

Both test slots here define a local `prova` lambda and then call it once per case. In the speed and time table, each call spells out `QStringList{...}` for the stages, the expected progressive rows, the per-type km totals and the per-type times. One call also wraps the ferry count in `QString("0")`, while the very next call passes a bare `"0"`. In the days test, every string argument is wrapped in `QString(...)`. The wrappers carry no information. They only push lines past the formatter's width, so a single case is spread over three or four lines with odd breaks.

The wrappers can go only because `prova` has explicitly typed parameters. A braced list binds to a `QStringList` or `const QStringList&` parameter, and a literal converts implicitly to `QString`. The existing bare `"0"` already shows the second conversion works in this build. Before I drop anything, I still need to check each lambda's signature. A parameter declared `auto` would not deduce from a braced list, and a templated parameter would take the literal as a `const char*`. In both cases the call would either fail to compile or quietly compare the wrong type. I'm not adding an overload or changing the lambdas. Editing the call sites alone is the smallest change that keeps every signature intact.

Empty and null strings need care. `QString("")` and `""` both produce an empty, non-null `QString`, so `prova(0, "003", "003", "")` means the same as before. A bare `QString()` is different, because it is null, and some comparisons may treat it differently. So anywhere a case passes `QString()`, I leave it alone, as the related edits in the other test files do. The variable `v` is already a named `QStringList` and stays as it is. The one case that overrides it, `{"45", "90", "70", "40"}`, simply becomes a braced list. The integer first argument of the days test (9900, 4800, 0) is untouched.

The same cleanup applies to the other test files, which use the same `prova` pattern for record splitting, repeated localities, reversed itineraries, command-line options and parking entries. I want them consistent, so they get the same treatment. Each file's lambdas need the same signature check. Where a call builds its expectation with `QStringList(andata) << ...`, that expression has to stay, because it isn't a plain list. Then I rerun clang-format so the shortened calls reflow onto fewer lines.

No new test is needed, because this touches no production code. What matters is that every case keeps its exact inputs and expected outputs: the 1.200 km over 24 hours, the 7 km rounded to ten minutes, the progressive mixed types, the ferries after the last driving stage, and the five day-count cases. The Italian case comments stay attached to the right calls. If the suite compiles and every slot still passes with the same number of data rows, that confirms nothing about the behaviour has moved.